The item-drawing tests currently check every skin item against expectations that are built up the same way the drawing code builds its own output. If a colour or shape in the item table is wrong, both sides can agree and the test still passes. I want a handful of representative items checked against literal pixel colours written out by hand: a framed panel with cut corners, a plain fill, and an item that draws nothing. That way a wrong table entry actually fails a test.

The existing test, EveryItemShowsItsFillShapeAndFrame, loops over all items and compares what gets drawn with what the item's own description implies. That covers breadth, but it is circular: a wrong entry is mirrored in the expectation. I'll add a separate test under the ItemDrawing fixture that uses Draw(name, w, h, 0) and reads CSoftContext pixels against hard-coded values. The cases are chosen to hit distinct behaviours. For "menu", the corner pixel keeps kMarker because the corners are cut, the top edge at (3,0) is frame colour 0x282828, and the interior is black. For "listbox", the frame itself is black. "dropdownmenuselected" is a plain fill, so its corner is filled with 0x282828. "toolbar" and "scrollbarup" are plain fills checked at opposite corners, 0x505050 and 0x404040, which catches an off-by-one at the far edge. "menutab" has no fill and no frame, so both the centre and the corner keep the marker.

I'm deliberately not reusing the per-item data here, since the point is independence from it. The sizes are small, 8 by 6 mostly, with 8 by 22 for the toolbar and 16 by 16 for the scrollbar button. This is probably enough to show cut corners against square ones without depending on the exact corner radius, because on the cut-corner items I only probe (0,0) and points away from the corners.